The check that samples each row to tell whether an alignment looks like protein rather than nucleotide data costs more than it should. Every sampled cell goes through three missing-data comparisons, a set lookup and updates to the member counters. It runs over many rows of large matrices. I want the sampling loop made cheaper while it classifies exactly as before. Missing cells (?, -, .) are skipped, and only a, c, g, t, u and n count as nucleotide letters.

Right now `alphabet_sample::add` walks `per_row_` cells of a row. For each cell it tests the character against '?', '-' and '.', bumps `counted_`, and adds the negation of `nucleotide.contains(c)` to `foreign_`, where `nucleotide` is a `zurud::char_set` built from "acgtun". That is several branches and a set query per cell, and it writes two members in the inner loop. The compiler probably cannot keep those in registers, because `row` is a `char*` that may alias them. I plan to fold the whole classification into a 256-entry byte table built at compile time. Missing characters map to 0, the six nucleotide letters to 1, and every other byte to 2. The loop then does one lookup per cell, adds `k != 0` to a local count and `k >> 1` to a local foreign count, and merges the locals into the members once per row. This avoids branches and aliasing.

The table's constructor has to be constexpr. Indexing must go through `unsigned char` so that high-bit bytes do not become negative indices. The rule that ambiguity letters count as foreign still holds, so that comment moves next to the table. Upper-case letters map to 2, the same as `contains` presumably treated them before; someone should confirm rows are already lowercased when they get here. A test should feed rows that mix missing symbols, each of acgtun, ambiguity letters such as r or y, and bytes at or above 128. It should check that the counted and foreign totals, and so the notice, come out the same as before.